Murrow.exe's scan button has no working stop. When a scan is started and the button is clicked again before the rules have finished loading, the scan should actually stop. The button should return to "开始扫描", the progress label should begin with "扫描已停止", and the log should record "扫描中止" for the site exactly once. A later scan must still run normally, and its summary must reflect the current files.

Today the end-to-end test restarts Murrow.exe, checks that the rule folder is remembered, and then runs ScanWithBrokenUserRule. It expects three findings and, after closing, two "扫描完成 " summaries in the log. Nothing covers stopping a scan. The hard case is a second click on idBtnScan that arrives while rules are still being read. The app probably has to treat that click as "停止扫描" and cancel before any file is checked, not ignore it or queue a second scan. It then has to reset the button text and write the stop line to the log. Any confirmation box that comes up is answered with AnswerBox.

For the test, I create a "many" folder under the site with 300 small .asp pages, so a scan cannot finish before the second click lands. I click twice, answer the box, and wait for the button to read "开始扫描" and the progress label to start with "扫描已停止". I include the label text in the failure message. The log must contain "扫描中止 " plus the site exactly once, so the stop is logged a single time. The extra pages stay in place. The final check then requires two completion summaries, and exactly one of them must contain "[检查文件304个,", which confirms the second scan ran over the added files after the stop. The three-findings check should still hold because the new pages only call response.write now().